A transcript with bounded retention counts its forgotten lines in an int. That count only ever grows. On a stream that runs long enough, line numbers would pass 2^31 and overflow, which is undefined behaviour and gives garbage line addressing. Numbering should start again once a very large number of lines has been forgotten, so that reading lines and tracking the caret keep working no matter how long the run goes.

Today forgetOldLines adds the number of whole lines it cuts to droppedLines_ on every cut. Line numbers are droppedLines_ plus an index into the held lines. Nothing bounds that sum, so a terminal session that emits billions of lines overflows int. Widening every line-number type would spread through the whole interface, and callers use plain ints. Instead, when the forgotten count would go past a threshold of 1 << 30, I reset droppedLines_ to 0, so the oldest held line becomes line 0. That threshold leaves a wide margin below 2^31 for the held lines on top of it. Callers that hold an old line number could lose their line, but anything that forgets lines only looks at lines it still holds. The header comment about numbering has to mention the restart.

Reaching a billion lines in a test is impractical, so I need a small hook that sets the forgotten count directly. The test should start just under the threshold, append enough lines to trigger cuts, and check each time that lineCount stays positive and that readLine still returns the newest complete line. After the restart the count must be small, and the caret line must agree with the unfinished input line. A second case starts right below INT_MAX. Reading that hook's comment, I'm not sure it holds when the starting count is already past the threshold. I expect the reset to happen on the first cut anyway.